The cycle-shrinking loop in the loop and robust checkers can run for a very long time without exploring any new state. During that time the job gets no reports. It therefore cannot show progress, and it cannot stop a search whose output has gone. Each round of that work should be reported to the job.

Today keepRecurringValuations keeps shrinking every entry of the cycle, round after round. It stops only when an entry is left unchanged, or it returns false when a zone becomes empty. Nothing leaves the function until then. Without extrapolation the number of rounds can be large. The job is only ticked per explored state, so a search caught in this loop is silent and cannot be stopped. I will give the function a roundDone callback instead of passing in a job or reporter. That keeps it free of job concerns, and each caller can pass its own JobReporter::roundDone.

The call goes after a round only when that round is not stable. The final, stable round ends the work and so is not reported. A round that empties a zone returns before reaching the call. The callback may throw, and the header doc should say that this ends the shrinking. Because of that, DFSStack::put has to hold s in a PooledState while the cycle test runs. The caller change also needs the JobReporter. A test should check that the callback runs once per non-final round and never after the stable round. It should also check that an exception thrown from the callback propagates.